The item details dialog (Items > Details, or a double click on a row) lets me edit an item's guid, author, categories, comments and enclosure. It does not let me edit the podcast episode tags. Those are the episode title, number, season, type and explicit flag, duration, episode image, transcript and chapters. Today I have to edit the XML by hand to set them. I want them in the same dialog, shown in the feed's own text encoding and written back with the rest of the item in one save. A tag that is already in the file should survive unchanged when I don't touch it.

This file turns a TItemDetails of raw byte strings into the TItemDetailsText the dialog shows, and back. DetailsText runs each field through codec.ToText. DetailsBytes calls codec.ToBytes with both the edited text and the originally shown bytes, probably so that an unchanged field keeps its exact bytes. TItemDetails now carries an Episode member of type TEpisodeTags, and the dialog text side has a matching TEpisodeText. The episode data therefore has to make the same round trip, or the dialog opens with blanks and saving wipes or mangles whatever tags were there.

There are a dozen episode fields: Title, Episode, Season, EpisodeType, Explicit, Duration, ImageHref, TranscriptUrl, TranscriptType, TranscriptLanguage, ChaptersUrl and ChaptersType. Each is a std::string on one side and a QString on the other. Copying the existing pattern line by line would mean 24 near-identical statements that are easy to let drift. Instead I'll keep one constexpr table of member-pointer pairs and loop over it in both directions. The dialog does the same kind of pairing for its line edits and combos. Because both conversions read the same table, a field cannot end up read but not written.

In DetailsBytes the loop has to pass shown.Episode.*bytes as the fallback, just as the enclosure fields pass their shown values. That keeps the existing behaviour for bytes the codec cannot round-trip. I also need to check that every TEpisodeTags member appears in the table. A member left out would be left at whatever the `details` object already holds, so the table should be compared against the struct's full member list. The reading and writing of the tags themselves, including namespace declaration on the root, sits in ReadItemDetails and WriteItemDetails. Whether those write the episode fields still needs a look. The header comment there suggests they do.

A test should open an item that already has episode tags, change one of them (say Season), and save. It should then find the new value in the file while every other episode tag keeps its original bytes. It should also pin that a feed in a non-UTF-8 encoding round-trips the episode title unchanged when it isn't edited.